Today the only way to learn what argument list a command line and its one argument turn into is to actually start the program. That makes it hard to check how quoting, escapes, blanks, non-ASCII text and shell metacharacters come out, and hard to see why an input is refused. I want that argument list available to callers and tests without anything being looked up or run, with the same refusals and result codes the runner uses. The runner itself should keep behaving exactly as it does now.

Right now RunCommandWithArgument does everything in one pass. It converts command and argument to UTF-8 and refuses an argument that starts with '-' or cannot be converted with SE_ERR_FNF, and a command that cannot be converted with ERROR_BAD_FORMAT. It splits the command with g_shell_parse_argv, where an empty or blank-only string maps to SE_ERR_FNF and any other parse error to ERROR_BAD_FORMAT. It then packs the words plus the argument into a GPtrArray and hands that to g_spawn_async. The only observable result is whether a process started, so checking the split means a recorder program and reading back its output.

I'll move everything up to the spawn into BuildCommandArguments. It fills a std::vector<std::string> and returns a new SHELL_ARGUMENTS_BUILT (33, above 32 like SHELL_STARTED) on success. It clears the vector first, so every failure leaves it empty rather than half-filled or holding the caller's old contents. RunCommandWithArgument then calls it, passes through any failure code unchanged, builds a null-terminated char* array from the strings and spawns. Owning std::string copies avoid pointers into the freed words or the QByteArray, which the GPtrArray version relied on staying alive. That is also why I don't just expose the GPtrArray. The header comment needs the new constant, the declaration, and a note that it shares the failure codes.

A test should pin down the word splitting and the UTF-8 encoding. It should cover single quotes, a double-quoted path with a space, backslash escapes, and a non-ASCII argument. An argument full of shell metacharacters must arrive as one word, and an empty argument still as a word. It should check the refusals: empty or blank command, unterminated quote, a NUL in the command, a leading '-', and a NUL in the argument. In every one of those cases it should confirm that a vector seeded with junk comes back empty.